The set of outputs that a run rewrites whole on every save is not available as a list anywhere. That includes the energy profiles, the per-species and free-path profiles of this run's species, and the angle histograms. Code that needs to know which files are cumulative, such as the fresh-run or resume handling, has no single source for them. I want one authoritative list, so these files can be treated consistently alongside the appended outputs.

Right now the save functions each write their own files. saveEnergyProfiles covers log_profile.json and linear_profile.json. The species and free-path profiles go through speciesProfileFiles and freePathProfileFiles with speciesFile, and the angle histograms come from angleHistogramFiles. None of them reports its names, so a caller that needs the full set of whole-file outputs would have to copy those loops and could drift from them. In another file, earlierAppendedOutputs is being cut down to appendedOutputs plus state.json, which suggests the output bookkeeping is moving toward lists owned by the code that writes the files. I'll add cumulativeOutputNames next to the savers. It builds the list from the same helper tables the savers use, giving names as paths below the solution folder with a leading slash.

The names depend on this run's species, so a file left over from an earlier mixture is not included. The header declaration needs a comment saying so. Where the list is used is probably in resume or fresh-run handling, and that still needs a look. A test should check that every file the savers write appears in the list exactly once.